Read-only command-line commands (listing, searching, exporting) open journals as if they were going to write them. An older journal then has to be upgraded or is refused. The commands also say the file is "read-only" even when nobody asked. Read commands should open the journal as it is and leave it untouched. A journal path that does not exist should give a plain "does not exist" error.

Today `JournalSession::open()` always calls `CQBKDoc::OpenJournal`. That path checks whether the file is writable. It upgrades an older schema revision, or returns `ReadOnlyNeedsUpgrade` when it cannot write. When the file is not writable it shows an informational message. None of this suits a command that only reads. The core is getting a read-only entry point, `OpenJournalToRead`. I give the session an `Access` parameter so the caller chooses. `openJournal` maps its `toWrite` flag onto that parameter, and it defaults to read. Each write command then has to pass `true`; I still need to check every caller.

Separately, `OpenResultMessage` for `MissingFile` probably reads like "no longer exists". That wording implies the file once existed, which is wrong for a mistyped CLI path. So I special-case it here to "the file does not exist" rather than change the shared message. The core test already pins down that an older journal read only to read opens, gets the default font, and stays byte-identical afterwards. A CLI-level test for the missing-file wording would be worth adding.